When a network serial port (for example an rfc2217 URL) is opened ahead and the real open comes before that ahead-open has finished, the real open should wait for the line already being set up and use it, not dial the device a second time. Likewise, when an open ahead is given up (the port is closed) and the port is opened again, whether directly or ahead again, the new connection should start only after the abandoned one has let its line go. Many such devices serve one client at a time and must never be asked twice at once.

The port keeps the next open's line in ahead_, "opened or opening", with aheadNotifier_ watching it while it opens and aheadEnded_ as the callback for whoever waits. An existing test shows that once an ahead-open has finished, SetOpen(true) takes its line. Two cases are not pinned down yet. The first is SetOpen(true) arriving while the ahead line is still mid-handshake. The second is an ahead line that was given up. The existing test for that case shows it lets its line go once it has ended. Nothing makes a later open of the same device wait for that, so the device can probably see a second connection while the first is still open.

For the first case, the open should block on the in-flight LineAhead for the same line and then adopt it. The handshake's result then becomes the open's result. aheadEnded_ must not fire afterwards, because the open consumed the line and nobody is waiting for it any more. Dropping the ahead line and dialling again would break exactly the one-client devices this is meant for.

For the second case, closing the port cannot simply destroy an opening line in place without blocking, so I keep it as givenUp_ in TSerialPort. The next open of the same device, whether a direct SetOpen(true) or a fresh OpenAhead, waits until givenUp_ has ended and released its socket, then connects. I prefer remembering only the last one given up over a registry of lines per device. Only one ahead line exists per port at a time, so one slot is enough. Waiting only when the device matches keeps opens of other devices unaffected. Once the wait is done, the slot should be cleared.

Edge cases: the given-up line may fail rather than succeed, and the wait must still end. An OpenAhead that is itself made to wait must still report through its own callback once it is ready. SetOpen(false) after a successful open must leave the port usable for the next iteration. The OpenAhead path probably needs the same waiting logic, not only SetOpen.

Tests: the server in the first test pauses after hearing the RTS setting before answering, so SetOpen(true) lands mid-open. It then checks that nothing is raised, that the port is open, that "x" reaches the same single connection, and that the ended callback never ran. The second test loops over "opened here" and "opened ahead again". Inside each loop, the server holds the first connection for up to 300 ms and records whether a second connection arrived during that time, which the test then expects did not happen. It then finishes the first connection, sees the hang-up, accepts the second one and checks that data flows over it.